The keepalive poller for LAN cameras and NVRs reads a device's command handle once and then sends a keepalive through it. If a reboot, relogin or teardown on another thread swaps and frees that handle in the meantime, the poll uses freed memory. Each poll should keep the handle it works with valid until it finishes.

At present pollCamera and pollNvr each take a raw pointer from getHandle() and pass it to kes_gnxp2_client_send_keepalive. Nothing stops another thread from replacing and retiring that handle between the read and the call. Device code elsewhere is moving to lanhandle::Lease, which reads the handle, acquires it, then reads it again and uses it only if it has not changed. Here I want the same lease, held for the whole pass, so that retire waits until the poll is done. Taking a fresh getHandle() closer to the call would not close the gap, because the race sits between any read and the use.

I construct the lease from the device pointer with a null fallback. A device with no handle, or one whose handle keeps changing through the lease's retries, gives a null handle. The existing null check already treats that as a disconnect, so that behaviour stays the same. NvrDevice::deviceDestory now clears the handle before disconnecting, so a poll that comes later finds null rather than a dying handle. A test should run polls in parallel with a reboot or relogin and check that no poll ever sends through a handle that has been retired. It should also check that a device with no handle is still marked disconnected.